The render command only takes a scene file (JSON) or falls back to the built-in demo. To look at a glTF, FBX, COLLADA, STL, PLY or OBJ model, I first have to write a scene file by hand around it. I want to pass a model file to render directly and get a sensible image: every mesh as an object, the camera framing the model, a ground plane. I also want to put the soft-edge and draw-edge shaders on it from the command line, and to save the generated scene for later editing. With --stats, I want to see how long reading and welding each mesh file took. I also want a warning when welding throws polygons away.

Today RenderWithModule reads the scene in one expression. An empty scenePath gives ReadSceneText of the demo text with "." as the folder, and anything else goes to ReadSceneFile. So any path is treated as JSON. Scene building for models now exists elsewhere as MakeModelScene, and the importer and welder exist too. The render run has to route non-scene paths there and carry the new request fields through: softEdge, softEdgeRays, drawEdge and printScene.

I'll pull the choice out into a ReadScene function that returns a SceneResult, so the "read the scene" phase timing stays around it unchanged. If the path is empty or IsSceneFile says it is a scene, I keep the old behaviour. The shader options and --print-scene mean nothing there, so in that case I return a one-line error instead of silently ignoring them; ForModels checks whether any of them were given. For a model I fill ModelSceneOptions from the request. Width, height and samples are copied only when they are positive, since 0 means "the scene's own". I call MakeModelScene, turn the result into JSON with SceneText, and read it back through ReadSceneText. Going through text rather than handing the Scene over directly means the printed file and the rendered scene come from the same path, which is what --print-scene promises: JSON that renders back to the same image.

Relative paths are the tricky edge. When the scene is printed, mesh references inside it must resolve relative to where the file lands. So I take the absolute parent of printScene as both options.sceneFolder and the folder passed to ReadSceneText. Otherwise the folder stays ".". Writing uses a binary ofstream. A failure to write or flush becomes "<path>: cannot write the scene". The source label is printScene when given, else the model path with " (the scene made for it)", so errors point somewhere meaningful.

For reporting, objects now carry an optional meshFile report. With --stats, PrintMeshStats adds, per object, the read time (marked " (earlier)" when the import was reused), the convert and weld times, the weld counts or "not welded", and the frame note if it isn't empty. Drops are different: dropping polygons is something a user should see even without --stats. That's why WarnAboutDrops writes one warning line to err with a total and a per-object breakdown. That in turn means RenderWithModule and RenderOrReport need the err stream threaded through from RunRender, which already has it.

I considered warning per object, but one summary line is more in keeping with "every error is one line on err" and doesn't flood output for many-object files. I print the warning right after the scene is read, before rendering, so it shows even if rendering later fails.

Tests should pin down a few things. A .json path and the demo behave as before. Any shader flag or --print-scene with a scene file or the demo yields the exact error. A model file renders, and its --print-scene output rendered again gives an identical PNG, including when the output goes to another directory. An unwritable print path gives the cannot-write error. The drop warning appears once with the correct total. The --stats mesh lines appear only with --stats.